The code that links a vehicle seizure to its quote and its sales invoice builds its SQL from hand-written table names, number and series columns, and the FattNota/Carico flags. Other places in the application now take these from the shared document-type definitions. This file still repeats them, so a change to how a quote or sales invoice is stored, or to which rows count as sales invoices, would have to be copied here by hand and could easily be missed. These lookups should read from the same definitions, and every lookup should keep returning the same documents it returns today.

Today the file keeps three string constants. kSelectPreventivo selects ID, Numero and Data from PreventiTestata. kSelectFattura selects ID, Num, Data and SerieFatturazione from fattura. kSoloVendite holds "FattNota = false AND Carico = false". preventivoDellaTarga, fatturaDelSequestro, fatturaDellaTarga, preventivo and fattura each add their own WHERE text to one of these, and the first three also add an ORDER BY, spelling Numero or Num out again in the ordering. These names and flags now also live in the type descriptors that documenti::tipoDocumento returns, which give the header table, the number column, the series column and a filtro() for the flags. The sequestri detail form and the history menu already use those descriptors, so this file is the one still keeping its own copy.

I plan one local helper that builds the whole statement for a document kind from a condition and an ordering. The ordering can mention the number column only through a "%1" placeholder, and the helper fills that in from the descriptor. The series column goes into the select list only when the descriptor has one, so the quote query keeps its three columns and the invoice query keeps its four. primo reads the columns by position, so that order must not change. The flags are joined with " AND " only when filtro() is not empty. A plain string prefix cannot work here, because the flags sit between the caller's condition and its ORDER BY, and the ordering also has to take the descriptor's column name.

The lookup by key is the delicate case. fattura(c, id) currently reads any row of the fattura table by ID, with no sales-only filter, so it also finds a credit note or a purchase document if one is linked. That must stay as it is. So the helper needs a by-key switch that drops filtro(), and fattura passes it. preventivo by ID does not pass it. It had no flag condition before, so I need to confirm that the Preventivo descriptor's filtro() is empty, which is probably so, or it would start hiding quotes it used to return. The sequestro and targa lookups for invoices keep their sales-only restriction through filtro(), as kSoloVendite gave them.

Because the helper always writes an ORDER BY, the two ID lookups order by ID. That changes nothing for a single-row match. It only keeps the statement shape uniform. The fetch keeps its TOP 1 row. The composite .arg call replaces all placeholders in one pass, so a condition holding a percent sign would not be substituted again. ordine.arg runs first, on its own, to place the number column into the ordering. The bound parameters (:targa, :id) and the series flag passed to primo stay as they were.

The file needs the documenti/services/Documenti.h include. The three constants go away once nothing uses them. The invoice finder in the detail form still ends in a literal "order by Data, Num, ID", which is outside this file and is worth a separate look.

A test should pin, for each of the five functions, the exact rows returned against a small data set. That means the most recent quote or invoice for a plate by date, then number, then ID, descending. fatturaDelSequestro should return the oldest linked sales invoice and skip a linked credit note or purchase row. fattura(id) should still return a credit note or a purchase document when asked by its ID. The series value should be read for invoices and left empty for quotes.